Importing a palette picture (1-bit or 8-bit) holds its pixels twice. The decoder keeps its own buffer, and then the rows are copied into the final image. For large pictures that doubles the peak memory and adds a full copy. The caller should be able to supply the memory the rows will end up in, so they are decoded there directly. True-colour pictures should stay as they are.

Today DecodePicture builds an empty QImage and lets reader.read() allocate it. For 1- and 8-bit pictures, CopyPalettePicture then creates a fresh TDib and copies every row bottom-up into it. I'll give DecodePicture an optional target callback, defaulting to empty so existing callers are untouched. It is consulted only when the reader announces a palette format (Mono, Indexed8, Grayscale8) and a valid size. In that case I ask the callback for memory at the DIB-style stride, rounded to 32 bits, and wrap it in a QImage so that read(&image) fills it in place. If the callback returns null, or the format is anything else, I fall back to the decoder's own read.

I won't re-lay the picture's rows inside the decoder. The caller instead adopts its buffer afterwards: it flips the rows in place and writes the palette and resolution into the header, which needs new TDib setters. This test should pin down several things. Mono and Indexed8 PNGs are both decoded into exactly the offered memory. The stride passed matches the formula. The pixels come out right: black at (3,0) and white at (3,1). A true-colour PNG never calls the callback, so over the three decodes it is asked exactly twice. The converter test should also check that the in-place flip keeps the same bits pointer and updates the header's resolution.